Before a split scan, the selection stage reads the lowest and highest song ID in one query, and SQLite answers it by walking a whole index instead of reading each end off the key. On a large library this adds a needless full scan to every split selection. The ends of the ID range should be read straight off the key, and a test should hold that plan in place.

SplitScan::run, when the walk has no index, prepares "SELECT min(ID), max(ID) FROM songs" inline and takes both ends of the ID range from its one row. SQLite applies its min/max shortcut only when a SELECT holds a single min() or max(). With both in one SELECT it falls back to walking a whole index, so the cost grows with the table. I want each end in a scalar subquery of its own, so that each is a SEARCH on songs and costs only a lookup at one end of the key. The outer query then reads one constant row. Its columns and the isInteger(0) check stay the same. On an empty table both subqueries still give NULL, so the existing return of nullopt still covers that case.

I'll move the text into the selection SQL header beside the other heads and explain there why it is split. That way the scan and a plan test share one written copy. In the statistics test that checks plans for lookups by key, I'll check the query plan for both layouts, with and without statistics: one constant-row scan and two scalar subqueries, each a SEARCH on songs, with no full SCAN of the table.